On a busy or loaded machine, `NetList::audioRunning()` sometimes reports that audio has stopped while the audio thread is still delivering blocks, only late. Edits then skip the fade they should wait for and can cause audible glitches. The idle detection should tolerate much more scheduling jitter.

`audioRunning()` takes the time since `lastBlockStart` and compares it against twice the block period, which comes from `lastBlockLength` over `rate`, plus a fixed 20 ms of slack. With small blocks at normal rates the period is only a few milliseconds, so the slack makes up most of the window. A single scheduler hiccup longer than about 20 ms is enough to make the check report no audio, and a fade-out-and-wait then returns at once instead of waiting for the fade. I am raising the fixed slack to 100 ms. I am leaving the two-period term as it is, because scaling it up would barely help small blocks, and jitter does not depend on block size.

The cost is that real stops take longer to detect. That is still well under human-noticeable latency for an edit. The test `AnEditWithoutAudioDoesNotWaitForTheFade` sleeps 100 ms before asserting audio has stopped. That no longer clears the window, so it needs a longer sleep, such as 300 ms, to stay past two periods plus the new slack.